The bench run that scripts/bench.sh drives only measures the production list. The agenda screen has no numbers at all, so there is no way to see what its parsing, filling, painting or heap use costs. The list is timed with its own loopback server, window setup, best-of timer, heap reading and teardown, all private to the one benchmark. I want the same run to also print the agenda's costs, using the same measuring tools so the figures are comparable. The production list's output should stay as it is.

The production list benchmark holds its whole harness in its own anonymous namespace. There is a Servidor subclass of FakeBackend that records, through a QElapsedTimer pointer, when the list's reply went out. montar registers the list JSON under "produccion/", points ApiConfigService at the loopback base URL, resizes the window to 1280 x 800, lays a ui::Navigator into it with zero margins, makes it the root and shows the window. There are also ms, mejorDe (best of n runs in milliseconds) and heapMb, which calls malloc_trim and then mallinfo2. At the end of medir the navigator root is cleared and the window's toasts are deleted. None of this is specific to production orders except the one responderJson call.

I want a second measurement for the agenda, whose screens are moving to list views with measured, painted rows. Copying this harness into another file would give two servers, two window setups and two heap readers that could drift apart, and the numbers would stop being comparable. So I am moving the server, window mounting, timing, heap reading and teardown into a shared header under a bench namespace. I am also adding an agenda measurement there and calling it from main after the two list sizes. The local montar keeps only the list-specific step: it registers the reply and then delegates to the shared mount. The cleanup at the end of medir becomes one shared call that takes the window. `using namespace bench` keeps the existing calls to mejorDe, heapMb, ms and Servidor unchanged.

Order matters in the teardown. medir still clears servidor.reloj itself before the shared cleanup, so a late reply cannot write into a timer that is going out of scope. The shared cleanup has to keep doing what the removed lines did: null the navigator root before the window dies, and deleteLater every toast on it. Otherwise a second run, or the agenda run that now follows, would inherit a dangling root or stray toasts. The includes this file no longer needs, for the layout, malloc and limits, probably move with the code. That still needs a look once the header exists.

To check it, the production list's printed figures should not shift beyond noise for 1,000 and 10,000 orders. The widget count in the window should not change, which confirms the shared mount builds the same 1280 x 800 window with one navigator. The agenda section should run after them without tripping over anything the list runs left behind.